The recovery test that kills a drawing child process at random moments chooses its kill time as a fixed 5 to 60 ms delay after fork. How far the child has got by then depends on how fast or busy the machine is, so on a slow or loaded machine most kills may land before any copy is written. The test should cover kills both before and after completed writes on any machine, without depending on wall-clock speed.

Right now each of the 200 runs forks a child that execs the drawing program, sleeps for a random 5 to 60 ms drawn from a seeded mt19937, then sends SIGKILL. A pure time delay says nothing about progress. On a fast machine the child may finish several writes in that time; on a busy CI box it may still be starting up. So the spread of outcomes the test is meant to check (no copy at all against a last completed copy, and never a touched page) shifts from machine to machine. The counters withCopy and restored could end up lopsided, or the before-first-write case might hardly get exercised.

I want the kill tied to progress instead. For each run I draw how many completed writes to wait for, 0 to 3, and poll the child's log every millisecond, summing the done flags from readLog, until that many are done. Then I add a small random offset of 0 to 15 ms so the kill lands anywhere in the next stroke or write. Waiting for zero writes keeps some pre-first-copy kills. A child that stalls or dies early must not hang the run, so polling stops at a 20-second deadline on steady_clock and the kill goes ahead anyway. The same fixed seed keeps the draws reproducible. The existing assertions after waitpid stay as they are.